The settings file has two problems. Lines holding a double quote but no comma are written quoted with doubled double quotes. The older program does not understand that form and reads a different value, and a data file name such as "quoted".dpm is not remembered at all. Blanks around keys and values are kept, while the older program drops them. Separately, any file is read in full, however large: a 1 GB file held the window back for a minute and took 2 GB of memory. Files the older program can read should mean the same thing to both programs. A file far too large for any settings should be refused with a message and never saved over.

Today every key and value round-trips exactly. Blanks around a key or value are kept, and a double quote anywhere seems to force the whole line into quotes with the inner quote doubled. The test only checks that the next start reads the same pair back, plus the one bare line "plain=v". That is exact for this program but not for the older one, which knows no doubled double quote. It probably reads a line like d="say ""hi""" differently. The settings test shows the same thing from the user's side: a file name with double quotes in it is treated as unreadable and not remembered.

I want to quote a line only when it truly needs it. That means a comma in the key or value, a key that begins with a double quote, or an empty or blank value. Only inside such a quoted line is a double quote doubled. So k"x=2, d=say "hi", DC=my"file.dpm, v="x and f="" all stay bare. "e=a"",b" and """q=3" are quoted because nothing else could carry them. The older program then reads every line the same way wherever any form could be read that way at all.

I also stop carrying blanks around keys and values. Reading trims them, inside quotes as well: "DC = kpz9.dpm" loads as DC=kpz9.dpm and "k=  " as an empty k. On save, g="  v" and h="v  " are written bare and read back as v, " key " comes back as key, and a blank value comes back empty, saved as "j= ". I keep these lines plain rather than quoting them to preserve the blanks. The older program would drop the blanks either way, and a quoted form that kept them would make the two programs disagree again. For file names this means a trailing blank is now the unreadable case instead of a double quote, so the SFNames test swaps those examples.

The test now records the exact saved line for each case, plus the key and value read back where trimming changes them. It checks the line against the saved text and the key and value against what the next start reads, so any future quoting change shows up line by line. The read cases add a trimmed quoted line and a bare inner double quote.

For size, I refuse any file larger than 1 MiB without reading it. The message says it could not be read because it is larger than 1 MiB, and that the program runs on defaults and will not save over the file. Quit's saves must then leave it untouched. The existing garbage test used a 10 MiB file expecting it to load, so it moves to the boundary. A file of exactly 1 MiB loads with no message box. One byte more gives no section and exactly one box with that text. A sparse 64 MiB file in the faults test checks that the file keeps its size and its first bytes after Quit.

WriteRegularFile has a related problem. It reads the whole old file to see whether it already holds the new text, so a huge file would be read there too. Only a file of exactly the new text's length can match. I compare st_size first and read with a limit of content.size() plus one. A test pins down that a longer file starting with the new text, or a shorter one, still counts as different, and reports write-protection rather than being left alone.